When a settings record gives a font size of zero or below, the window comes up with an unusable, tiny font. The file written at close then keeps that size, so every later start has the same font. Such a size should mean the window's normal default font size.

Today ApplySettingsLines reads the size line with RecordInteger and passes the value straight to PixelHeightFromPoints. UsableFontPixelHeight then clamps it, so zero or a negative size becomes the smallest pixel height. The window shows a font that cannot be read. The size saved at close is probably worked out from that pixel height, so the bad value outlives the session. Clamping alone cannot fix this, because a minimum height is not a sensible font. A value at or below zero in the record should instead mean "use the default size".

The default of 8 points is already hardcoded in Standardeinstellungen1Click. I will name it once in the header as a constant and use it in both places, so the reset and the record fallback cannot drift apart. I will put the mapping in a small pure function next to the other size helpers. Tests should check that 0 and negative values map to the default, 1 stays 1, and large positive values pass through unchanged.